The board simulator only knows the fixed candidate parallel port addresses. There is no way to say which ports the kernel has, or to fit a board at some other address. Tests of real-machine setups need both, so the setup text should accept a list of kernel port addresses.

ParseSetup reads key/value settings into Setup. The existing board-address key splits its value with Items and parses each entry as hex with Number, rejecting anything over 0xFFFF. It then pushes the address onto Config.Boards. Nothing fills Config.KernelPorts, which the Bench constructor now copies. So the simulated kernel's set of ports can't be described from the program's board text or from BOARDSIM. I'm adding a "parports" key that mirrors the board parsing: hex entries, the same 0xFFFF bound, and its own error text.

The list is cleared first, so a later setting replaces an earlier one rather than adding to it. This matters because FromSettings parses the program's text and then BOARDSIM's. Empty items and the word "none" are skipped, which lets a user state explicitly that there are no kernel ports. Tests should pin down the clearing, "none" giving an empty list, and a malformed or over-range entry returning "bad kernel port address: " followed by the item. The consumers of KernelPorts, probably the simulated kernel's port listing, still need a look.